The label settings reader handles too few real-world files. A UTF-16 file or one with old-Mac CR-only line ends reads as nothing useful. A single stray Windows-1252 byte in an otherwise UTF-8 file flips the whole file to Windows-1252 and garbles every accented value. Picking a picture or other binary file by mistake gets "read" and could then be overwritten. The reader should take UTF-16 (with its byte-order mark) and CR line ends, decode each line on its own merit, and refuse pictures, binary data and oversized files with a clear reason. Writes must keep the file's encoding and leave untouched lines byte-for-byte.

Today each line is kept as a TLine holding its text, its ending and where its value starts. The lines are grouped into TSection objects, each with a trailer of blank lines, and two QHash lookups are keyed by case-folded strings. The encoding is a single choice for the whole file, UTF-8 or Windows-1252. Line endings are LF or CR LF only. The size guard is 64 MB, so large or non-text files are still parsed line by line into that structure. One bad byte decides the whole file, a UTF-16 file decodes as noise, a CR-only file becomes one long line, and a JPEG becomes a pile of bogus lines that a later Commit would write back.

I want to decode per line. If the file begins with a UTF-16 byte-order mark, the whole file is UTF-16 LE or BE. Otherwise each line is tried as UTF-8 with a stateless decoder, so a sequence cut off at the end counts as invalid. A line that fails falls back to Windows-1252, and I record its index in FWindows1252Lines so that a write can keep it. Lines end at LF, CR LF or a lone CR. Before parsing, I refuse NUL characters and anything the MIME database recognises as a picture from its first few kilobytes. That sets ReadError to "not a label file (...)". A file over MaxFileSize, now 1 MB and public, gets "too large to be a label file (over 1 MB)". In all of these cases, every key reads its default and Commit refuses to write over the file.

I could keep TLine and add an encoding field, but two QStrings per line plus per-section vectors cost far more than the text itself. So the read file becomes one FText plus FLineStarts, with one extra entry at the end. The header list becomes a vector of line numbers, and the section and key indexes become sorted vectors of TIndexEntry, each a hash and a place. Sorting by hash and then by place means the first of duplicate names is found first, and each hit is confirmed against the line itself to rule out collisions. Writes go into overlays: FChangedLines for key lines that change, FAddedAfter for keys added after a given file line, and FAddedSections with its own index for sections that are new. The file's lines are never copied.

Writing needs care. UTF-16 files get UTF-16 lines, with the mark kept. A file whose lines were all Windows-1252 or ASCII stays Windows-1252 only if every written character fits and the resulting bytes are not also valid UTF-8, since otherwise the reader would take them as UTF-8. If any line fails that test, the whole file becomes UTF-8 so it reads back the same. A UTF-8 file keeps its mark, and its Windows-1252 lines keep their original bytes. Added lines use the file's own newline, including CR alone.

I also add HasSection, since the index makes it cheap. The helper that diffs label keys elsewhere splits only on LF and decodes only UTF-8 or Latin-1, so it needs to learn UTF-16 and CR endings too. Other callers of ReadError still need a look for the new reasons.

Tests should pin down the following. A UTF-8 file with one Windows-1252 comment line still reads its UTF-8 value, and writing keeps the comment's byte. UTF-16 LE and BE read correctly, including a character outside the BMP. CR-only files read correctly and get CR-only added lines. A UTF-16 file gets UTF-16 additions. A trailing cut-off UTF-8 sequence reads as Windows-1252. Duplicate keys and sections resolve to the first one. Pictures in several formats, NUL data and files over 1 MB are refused, and Commit then leaves them untouched.